When a usage period has no recorded activity, the overview's export button is disabled but, at least in the light theme, it looks the same as when it is enabled. Users cannot tell that there is nothing to export, and clicking it does nothing. The disabled export control should be visibly dimmed, and it should return to its normal look as soon as the period has usage.

The usage overview has an export tool button named export_usage. It is probably disabled while the period's summary is empty and enabled once a summary with records arrives. Under the themed palette the light theme seems not to give a disabled tool button a dimmer label. That may be because the disabled colour group is not set, or because the button's label is painted with an explicit colour that ignores the enabled state. I still need to check which of these it is in the theme code, and fix it there, not just on this one button. Other disabled themed controls would then dim correctly too.

The test I want sets the light theme, applies it through a ThemeApplier on the rig's settings, opens the store for the shop and shows the overview. It measures the darkest label grey on the button while the period is empty. It then records usage, refreshes the summary and confirms the button is enabled. Finally it measures again and requires the disabled grey to be more than 40 levels lighter than the enabled one. Using a margin, not an exact colour, keeps the test stable across font rendering.